Several fuzz targets that write something back and read it again each repeat the same setup for writing into memory: a buffer, a port over it, a write stream with the same sizes, and a flush. The copies have already started to drift; one of them never flushes explicitly. I want a single shared way to collect written bytes for reading back, so every round-trip check writes the same way and stays short.

Today the document-writer target builds a VMBuffer and a VMBufferPort, opens an SWriteStream over them with 0, 4096, 0, runs CLumenarFormat::WriteImage, flushes, and then reads back through that same port. The image-resources target and the adjustment-layer WrittenData helper do the same. The adjustment-layer copy has no explicit Flush before it copies from the buffer, which is why I want one definition. I'll add FuzzWritten to FuzzSupport. It takes a callback on an SWriteStream, does the buffer, port, stream and Flush(true) in one place, and returns the bytes as a std::vector<uint8_t>. It guards the read so an empty buffer is never read. The header then needs functional, vector and SWriteStream.h, and the .cpp needs VMBufferPort.h. The targets can drop both includes.

Callers read back through a FuzzInputPort over the vector instead of reusing the VMBufferPort. That removes any dependence on where the write port's position was left. In the document writer, the call stays inside the try, so the kImageTooLarge refusal thrown from WriteImage still passes out through the std::function and is caught as before. The adjustment layer resizes the result to GetDataLength(), which keeps its old truncate-or-zero-pad behaviour. What should hold afterwards is that all three targets build, the existing corpora run without new aborts, and the refused-write path in the document writer is still reached and accepted.